Each DSP module test file (the BiQuad multi-band EQ, phaser, pitch shifter, multi-filter, and probably others) carries its own copy of the same engine harness. Each one builds a test client, creates an engine at 44100 Hz with a block size of 128, resumes it, runs blocks and gathers output, collects the recorder's status tags, and checks whether the module under test is asleep. These copies drift. The EQ test calls its tag helper `tags()` while the others call it `statusTags()`, and the chunk size of 512 is hard-coded in every file with the same comment. I want one shared rig that the tests build on, so that fixing or changing the harness means touching one place.

Today `EqRig` builds the graph itself. It fills `client_.build` with a lambda that creates the source, coefficient, EQ and recorder modules, wires them together and returns true or false. It then makes a `Vx_Engine` at 44100 with block size 128 and resumes it. Its `run(blocks)` calls `processBlock` with 128-sample stereo scratch buffers and appends `kBuffer` samples of `eq->outputBuffer(0)` after each block. That works because, as the comment on `kBuffer` says, a host block of 128 gives one 512 chunk at position 0 per block. `tags()` reads `recorder->received`, and `asleep()` masks `stateWord` of the EQ index with `kAsleep`. The phaser, shifter and filter rigs hold almost the same code, and they add `block()`, `rate()` and `statusTags()`.

All of that belongs in a shared base class, `EngineRig`, in the test support folder. Each rig then only describes its graph. I have `start` take a build function that returns the module under test as a `Vx_ModuleBase*`, or nullptr when a creation fails. That one pointer tells the base which module's output buffer `run`/`block` should read and whose state word `asleep()` should check, so no subclass needs to override either one. I considered having each subclass override a virtual accessor for the module instead. I rejected it: calling a virtual from the base constructor is a trap, and returning the module from the build closure is simpler. Folding the old false return into nullptr keeps the failure signal.

The base also takes over `engine`, `recorder`, the `TestClient`, `rate()` and `statusTags()`, plus a `kChunk` constant that replaces the hard-coded 512. Each file's `kBuffer` becomes an alias for `EngineRig::kChunk`, so existing uses like `EXPECT_EQ(std::vector<float>(out, out + kBuffer), ...)` keep compiling. The EQ rig keeps `source`, `coeff` and `eq` as its own typed members, because the tests reach into `rig.coeff->schedule` and `rig.eq->outputBuffer`. It drops `recorder` because the base now supplies it. The build lambda still assigns `recorder` through the captured `this`, so that member has to be accessible to subclasses.

One subtlety: `start` runs from the derived constructor, and the build closure writes derived members such as `source` and `eq`. Their default initialisers to nullptr have already run by then, so the build's assignments stick. The engine must only be constructed inside `start`, never in the base constructor. Otherwise the build would fire before those members exist, or the initialisers would wipe its results.

In the EQ test, the three `rig.tags()` calls become `rig.statusTags()`: the flat-pass case expecting only `kSignalActive`, the held-input case expecting active then static, and the wake-up check on `.back()`. `run` keeps its meaning of concatenating one chunk per block, which the magnitude and passthrough comparisons rely on. The phaser, shifter and filter files lose the same boilerplate and pass their own module back from `start`. Helpers like `scale()` and `blocksFor()` stay per file but now call the inherited `rate()`.

No new behaviour is under test. The existing suites are the check: exact-equality passthrough, the DC settle and sleep, the non-finite recovery, and the wake on a gain change. They should pass unchanged. If the base read the wrong module or lost the 128-to-512 chunk alignment, those exact comparisons would fail straight away.